When a TBitmap's handle is currently selected into some other device context, resizing it with SetSize or changing its format with SetPixelFormat silently goes wrong. The copy of the existing pixels into the new bitmap can fail, but the failure is ignored, so the bitmap gets replaced with one that does not hold the old image. These calls should instead raise EInvalidGraphicOperation and leave the bitmap exactly as it was: same size, same format, same handle, with no resources leaked. Once the foreign selection is released, resizing should work normally again.

Today SetSize and SetPixelFormat each do the same work inline. They call MakeBitmap and call CannotMake if that returns null. They open a ScratchDC on the new bitmap and BitBlt from Canvas()->Handle() into it. Then they Replace the held handle. The return value of BitBlt is never checked, so if the blit fails, for example because the source handle is selected into another DC, Replace still runs and installs a bitmap that lacks the old pixels. Also, if anything in that block throws, the freshly made HBITMAP has no owner and leaks.

I'll pull the shared work into one private helper, MakeCopy(width, height, format). It makes the bitmap, returns it straight away when there is no current handle, and otherwise blits the top-left min(width, width_) by min(height, height_) region. If BitBlt returns false it throws EInvalidGraphicOperation. A catch-all deletes the new bitmap and rethrows, which covers that throw and anything else, such as the Canvas() call or ScratchDC. One helper beats patching both sites, because they had already drifted apart: SetPixelFormat had no null-handle guard and no min clamping. Since Replace runs only after MakeCopy returns, a failure leaves handle_, width_, height_ and pixelFormat_ unchanged. The header needs the declaration, with a comment noting that the caller owns the result.

The test should select the handle into a foreign DC made with CreateCompatibleDC. It then checks that both SetSize(8, 8) and SetPixelFormat(pf24bit) throw EInvalidGraphicOperation, and that Width stays 4 and PixelFormat stays pfDevice. After restoring the selection and deleting that DC, SetSize(8, 8) should succeed and the newly exposed corner pixel should read clWhite.